When the sensor runs in trace mode, its output does not say which RFC library actually answered. A librfc32 might be SAP's classic library, or it might be the bridge over sapnwrfc, and each loads from its own place on disk. Nothing in the trace tells them apart. Anyone diagnosing a failed logon or a crash has to guess.

The trace should name the full path of the loaded librfc32. When that library is the bridge, the trace should also show what the bridge says about itself. The line must never be corrupted, even by an odd or misbehaving library.

Today the console trace prints the processed line, the trace line and the parameter echo. None of them names the library behind the RFC calls. I want a separate trace line that aligns with the "* SapRfc.Ini.......: " line. It should print the loaded librfc32's path and, when there is one, ", " followed by the bridge's self-description. It needs a flush afterwards, because the next library call may crash.

I am splitting it into two parts. The printing part looks the library up through the host. The text-building part, describe_rfc_library, takes a path and an optional describe function, so I can test it without loading anything. A null describe function means SAP's classic library, which prints the bare path. The bridge's own describe_bridge terminates its output, but I cannot trust every library that happens to share the name.

So I pass a buffer one byte larger than rfc_library_description_capacity and force its last byte to zero whatever was written. An empty description adds nothing, not even ", ". The output type is sized for the module path capacity plus 2 plus the description capacity, so nothing that fits is ever cut.

The test needs four cases. A null describe gives the bare path. The bridge-style text is appended after ", ". An empty description gives the bare path. A function that fills every byte without terminating should yield exactly the capacity's worth of 'd' characters after ", ". In every case `out.cut` must stay false. The test also needs cstdio and cstring for snprintf and memset in its fake describers.